When the norms analysis window cannot build its analysis, for example because the norms data is missing, the user should get a single clear message: "Извините, невозможно создать \"Анализ\", сообщите разработчику!". The window's upper and lower lists should keep the rows they already show, and the modal stock state should stay as it was. This must hold both on a refresh and when the day/choice combo is switched. Today that behaviour is not pinned down, so a failure could silently empty the lists or show confusing or repeated prompts.

The norms analysis mode of frmRashod fills two lists, Спр and Спр2. Both ref() and a change of Cm1's index rebuild them. I need a test that covers the failure path. It opens the window in NormsAnalysis mode, checks that both lists have rows, sets ModalStock to -1 and drops the norms table so the rebuild's query fails. After calling ref(), exactly one prompt should appear with the apology text, the run counter m_runs should read 1, and ModalStock should still be -1. Then switching Cm1 to index 1 should give the same single prompt again, and neither list's row count should change.

The prompt recorder is cleared before each step. That way the test checks that each action produces exactly that one message, with no stale warnings and no duplicate from a cascade of failing queries. If the current code clears the views before it queries, or lets the error escape, those expectations will fail. The rebuild path then probably needs to run its queries first, report the failure once and return before touching the views. I still need to check what m_runs counts in this fixture, so that the expected value of 1 means what I intend.